Calling a user function whose whole body is a single plain value, such as a constant, a word holding a plain value, or its own parameter, costs as much as calling any other function. The interpreter pushes and marks a frame, runs the one-leaf body and pops the frame again, even though nothing observable happens in between. Such tiny accessor and constant functions are common, so this overhead shows up in hot loops. Calls like these should just produce the value, and every error, trace and position the full call would report must stay exactly the same.

Today plan_call checks whether the planned call is a self call and otherwise hands everything to plan_call_of<false>. That route always does the full work: it marks a frame on the stacks, runs the callee's planned body and then pops the frame. For a callee whose planned block is a single leaf holding a plain value, and whose one argument, if it has one, is also a leaf holding a plain value, none of that work has an observable effect. The value could go straight into the slot where the callee's result would end up. The planner already flags such call sites with LEAF_BODY in n[1].header, and I mean to use that flag.

I'll add a noinline fast path, plan_call_leaf, and reach it through a small noinline plan_call_other. That way plan_call, which is inlined into many callers, grows by only a test and a jump. Inlining the fast path into plan_call would bloat every caller's hot loop. The other option, checking the leaf case inside plan_call_of, would slow down the general path.

The fast path has to fall back to plan_call_of<false> whenever it is unsure, so that errors come out exactly as they do now. It falls back in these cases: no expected function from plan_expected; the MORE_PLAN cell is not a block; too little room, meaning stack::top_slot + 3 >= stack::end or stack::ctop >= stack::cend; caller tracing is requested; the held plan's epoch differs from plan::epoch or its pos is negative; the block lacks ONE_LEAF; or the block's stored value no longer matches MORE_BODY in data1 and data2, which means the body changed after planning. I still call check_native_stack so that deep recursion raises where it does now. For the argument I accept only K_LOCAL, K_LIT or K_WORD. It must be a plain value, need no type check (check_needed against n[1].aux), and any probe on it must not turn up an operator after it. Any other case falls back.

leaf_body_value then resolves the callee's body leaf. A K_LOCAL refers to the argument. I guard its aux against count, but when it is in range I use args directly, which relies on a single-argument callee. A K_WORD is looked up with peek_value and may be absent. A literal is read directly. The result must be plain_value_q, otherwise it falls back. On success I count C_RUN, store the block position the way running the body would leave it (plan_block_position), and push the value.

The position I return needs care. When the call is infix or took an argument, the argument's probe has already looked past the call and nothing has run since, so I return pos + 1 + count. With no argument and no infix, I still need plan_lookahead, just as the full call would do after its frame pops.

Tests should check that a zero-argument constant function, an identity function on a local and a word-returning function all give the same values as before, inside loops included. They should also check the fallbacks. A redefined body after planning must return the new result. An argument that fails a type check must raise the same error as the full call. A trailing infix operator must be applied correctly. Tracing must still show the call. Stack overflow must still report from the same place.